Refinement measures a member's lag against its anchor only at the middle of their overlap. Two devices' clocks differ by some parts per million, so over long overlaps the lag drifts. The lag at the middle is then not the difference of the starts. We want the drift measured and reported per member, so alignment stays right along the whole recording.

Right now planRefineWindow always centres the member stretch on the middle of the overlap. It computes mid from the overlap's start and end, subtracts half the window length and coarseLag to get memberStart, then clamps that into the member. So refinePair can only ever correlate one stretch. To fit a drift I need to correlate the same pair at several places, probably near both ends of the overlap plus the middle. The planner has to accept a chosen centre in member samples. I'll add planRefineWindowAt, which takes memberCentre and otherwise keeps the length and clamping logic. planRefineWindow becomes a thin wrapper that passes the overlap midpoint minus coarseLag, so existing callers behave exactly as before.

A centre near an edge must still produce a window that lies inside the member. The existing clamp of memberStart to [0, memberSamples − length] handles that. The rest follows from there: refinePair correlates each window, and PairRefinement, MemberResult and the JSON output carry driftPpm. A test should check that the wrapper gives the same window as before, and that off-centre requests clamp correctly at both ends.